Several test files each define their own copies of the same helpers: the smallest and largest 32-bit integer constants, a helper that pushes a list of values into a linked list, and, in the jagged-array sum tests, a small wrapper that holds rows in vectors and hands row pointers and lengths to the recursive sum. These copies can drift apart and make each test file longer than it needs to be. I want these helpers defined once and shared by every test that uses them. The tests must keep checking exactly what they check today.

Right now the jagged-sum test file has its own `kLeast` and `kGreatest`, built from `std::numeric_limits`. It also has a local `JaggedArray` struct. That struct copies a vector of rows, records each row's `data()` pointer and its length as an `int32_t`, and exposes `sum(last_row)`, which calls `recursiveArraySum`. The two linked-list test files repeat the same constants and each carry an `add_all` helper. For the concat-lists list that helper calls `add_to_front`, and for the reverse-list list it calls `add_to_head`. Nothing about the behaviour is wrong. The problem is duplication. I plan to move the constants into a shared `tests/int32_extremes.h`, the vector wrapper into `tests/jagged_vectors.h`, and the list helper into `tests/add_all.h`.

I'm giving the wrapper a new name, `JaggedVectors`, instead of keeping `JaggedArray`. The old name is easy to confuse with the `jagged_sum/jagged_array.h` header the tests include, and it might collide with something declared there. I still need to check that second point. The shared type has to keep the same interface: construction from a vector of vectors and a const `sum(last_row)`. Then the parameterized case, the repeated-call test and the 5000-row recursion test only change the type name. The shared `add_all` has to serve two list classes with different method names. It probably needs overloads or a template, and I need to look at how the header handles that. A single function written against one method name would not compile for the other list.

There is also include hygiene. Once the constants move out, this file no longer uses `<limits>`. It does use `std::size_t` in the many-rows test, so I'll include `<cstddef>` directly instead of relying on a transitive include. I'll keep `<new>` and `<vector>`. The existing tests are the check here. The boundary cases that use `kLeast` and `kGreatest`, the repeated-call test and the deep-recursion sum of 4999 * 5000 / 2 should all still build and pass with the same expectations.